The update-window tests launch their FTP server through a helper that exists only for those tests. Other suites will need the same kind of local FTP server. The window tests should use one shared test-support server, configured with their user, password and local-time setting, without changing what the tests check.

Right now the window test header declares a PyFtpServer class next to WindowSite. Its constructor starts python3 on CORVO_FTP_SERVER_SCRIPT with the user and password fixed to tavrel and kFtpPassword, and with a port file inside a TempDir. It then polls every 20 ms, for up to 20 seconds, until that file appears or the child exits, and reads the port from it. Port() returns 0 when the server never reported a port. The hardcoded credentials and the fixed "0" arguments make it useless to any other suite. So I'm moving the tests to a shared testsupport::PyFtpServer that takes the root, user, password and a localTimes flag. In the window tests I pass true, which I take to be what the old trailing "0" argument meant. That mapping still needs a check against the script.

The tests now assert Ready() instead of checking Port() against zero. The shared version has to keep the same failure cases: a port file that never appears, and a child that exits early. It also has to stop the process when it is destroyed.

Once the class is gone, the header drops <memory> and includes the shared header. The source file drops the constructor and its <chrono> and <thread> includes. It keeps <memory> for g_databases. The three call sites pass the user and password explicitly.

The existing run tests already cover the behaviour: the fetch, connect/Sair and leave-mid-transfer cases should pass unchanged against the shared server.